When a door is launched with its caller on standard input and output, for example from a telnet server that passes the raw socket, the door treats the stream as plain bytes. Telnet negotiation and escapes then reach the door as input, and outgoing data is not escaped either. I want a `-TELNET` command-line option that tells the door its standard I/O carries the telnet protocol, so callers connected this way are handled correctly.

At present, OpenCallerLine builds a StreamLine on STDIN_FILENO and STDOUT_FILENO with nothing that says whether the stream is telnet. The standard-I/O request comes from two places. CommandLineRequest returns a default LineRequest when fossilMode is set, and StartDoor starts from a default LineRequest and replaces it with a serial one when fossilMode is off. The parser and the header now give us CommandLine::telnet and LineRequest::telnet, so the flag has to reach the line through both paths. I fill the standard-I/O request explicitly as kStandardIo, port 0, cl.telnet, and pass request.telnet to the StreamLine constructor. StreamLine needs a new constructor argument for this, and its handling of the protocol is probably where most of the work is. Because outgoing bytes may now be escaped inside the line, DoorKit checks outputPending() instead of tx().empty(). The serial request keeps telnet false, since a COM port does not carry telnet. That means `-TELNET -COM2` quietly ignores the flag, which I think is acceptable.

The tests should check the request that StartDoor passes to the line opener. With no arguments it should be standard I/O with telnet off. With `-TELNET` it should be standard I/O with telnet on. With `-COM2` it should be serial port index 1 with telnet off. The parser tests should also confirm that `-TELNETS` is not taken as `-TELNET`.